The test helpers have no way to run macros without touching the real disk. A fuzz test feeds random macro lines that may write to any path they name, so it could scatter or overwrite files on the machine running the tests. Tests need an in-memory set of files that honours the same file interface, so such runs stay contained.

The test fakes header currently provides `TestPlatform` and real-disk helpers such as `TempDir`, so every file operation a macro performs lands on the filesystem. That is fine for scripted tests with known paths. A fuzz test is different: its random lines pick their own output paths, which could be anything. I want a test-only `IFiles` implementation that keeps a map from path to contents. `ReadAll`, `Exists`, `Remove` and `Rename` become map operations. `MakeDirs` always succeeds. `TempFolder` and `ProgramFolder` return fixed "mem/" prefixes, and `Separator` is '/'.

Writes go through a small `IWriteFile` that buffers the data and stores it in the map only on `Close`. A file that is never closed therefore never appears, and an empty path yields no writer. `Find` needs wildcard matching limited to one directory level, which excludes anything under a deeper '/'. Tests should pin down rename moving the contents, `Find` matching '*' and '?', and `Find` ignoring subfolders.